Two problems with exported videos. A fractional broadcast rate such as 29.97 or 23.976 cannot be asked for and stored exactly, so the file's rate and the pictures' time stamps drift away from the sound, and players can lose sync over a long show. Also, when a playlist stops a song before its natural end, the video's soundtrack cuts off abruptly. The exporter should accept such rates, write them as the exact fraction (30000/1001 and so on), and fade a cut-short song out over its last two seconds. A song that ends on its own should be left untouched.

The exporter takes its settings from an ExportSettings whose look is a set of loose fields: style, sizeOption, newPictures and intervalMs. Each place that uses them converts them again. ShowTimeline casts sizeOption to StageGeometry::Size and divides intervalMs by 1000 to get seconds. The live viewer keeps the same choices in ViewerState under other names. I want one description of a show's look that both sides share, and ViewerState already gains look() and takeLook() to move a look in and out. So the tests here move to settings.look.style, look.size, look.newPictures and look.paceSeconds. The pace becomes seconds as a double, 1.5 in place of 1500 ms, which matches how ShowTimeline now multiplies tick by paceSeconds.

The frame rate is the first real fault. The rate has probably been a plain number until now. A number like 29.97 either cannot be expressed or gets rounded, and a container that states the rate inexactly, or stamps frames by adding a rounded period, drifts against the audio. The right representation is the rational the broadcast rates actually are: 30000/1001 and 24000/1001. A whole rate like 25 becomes 25/1. I prefer parsing the user's text into a fraction over storing a double and converting late, because the time base written to the file must be that exact fraction. Each frame's stamp should then be k times seconds/frames, not a running sum.

The test for this builds a three-picture show at a small size. A helper gives the fixture's small frame size and an output path, so new tests stop repeating that setup. The test probes the file for rateFrames and rateSeconds and checks the frame count against llround(3·frames/seconds). It requires every frame time to be within 1e-6 of k·seconds/frames. It also pins where the cut falls. The frame at index ceil(frames/seconds), the first at or past one second, must show the green picture, and the one before it must still be red. With a fractional rate that boundary is where an off-by-one would show.

The second fault is the sound. When a song's end time in the list is earlier than its length, the export stops the song at that point and the sound simply stops. I want a fade over the last two seconds when, and only when, the list cuts the song short. A song played to its own end already ends naturally, and fading it would dull a deliberate ending.

To test this I write an 8-second 440 Hz tone with WavWriter and give it end times of 5 and 8. I export, decode the result with SongDecoder, and measure the tone's level over a tenth of a second around chosen times. The level three seconds before the end is the reference and must be clearly present (above 0.05). A linear fade puts the level one second before the end at about half, so I accept between 0.4 and 0.6. Just before the end, at 0.06 s, it must be under 0.1. In the uncut case both points must stay above 0.9 of full.

Beyond the tests, ExportSettings needs the new look member and a frame-rate type that can parse text. The frame stage constant is renamed to FrameTwipsPerPixel. The command-line parsing has to fill look.style and look.size, and the commandLine test now reads those. The muxer has to write the rational time base, and the audio path needs the fade applied at cut ends.